The helper that checks what the server stored against the prior document plus expected edits is only available inside one sheet test file. A new test covering the Ganging and GPI pages needs the same comparison. Make the helper shareable across sheet tests.

Right now expectStoredAs sits in the anonymous namespace of the channel-page test file. It loads the before document, applies the caller's edit to its document node, and compares its xml() with the stored document's xml(). A new test for the Ganging and GPI pages needs exactly this check. Copying it there would duplicate it, so I move it into the SheetTest fixture as a static protected member, next to storeConfiguration and committed. Every TEST_F(SheetTest, ...) can then call it unqualified, and the channel tests keep working unchanged. It touches no fixture state, so static fits. It uses ASSERT_EQ inside a void function, which is still fine for a static member.

The GPI test has to insert a GpiInputComponent ahead of the existing GpiOutputComponent inside its edit callback. So XmlNode also needs an insertElementBefore alongside insertElementAfter. Like the other node operations, it returns an empty node when called on an attribute. The new test pins down that only the ganging attributes, C2's loop and the new input element differ from the before document.